The benchmark programs each carry their own copies of the same helpers: the catalogue row's tag values, the timing and median functions, and the code that builds the old-tagged song and the numbered song paths. These copies can drift apart. They should come from one shared place so every bench measures the same work.

In this bench, RowValues builds a MergedTagValues holding one catalogue row's fields, from Title through FrameTEXT, and hands it to the merged write. The other benches have the same kind of duplication. Several define Seconds and Median. Two build a source MP3, write an "Old title" tag, read its bytes back and delete it. Several format "song%06d.mp3" paths in a loop. If one copy changes, for example a field value or the median index, the benches stop being comparable.

I am moving these helpers into a shared header in a bench_support namespace. Each file pulls in Median, Seconds or RowValues with a using-declaration, so those call sites stay as they are. In this file, RowValues has to return exactly the same values as before, or the timings change meaning. Elsewhere, SongPaths must only build the names and write no files, because one bench writes its own master song to each path. There is nothing new to test. The benches should build and report the same work as before.